On drives without hard links (FAT, or exFAT through FUSE), publishing a new output without replacing an existing file leaves a visible empty file under the destination name while the content is moved into place. If power is lost or the process is killed at that moment, the empty file stays behind and looks like a finished, zero-byte conversion. Publishing should never show an empty or partial file under the real name, and should still refuse to replace a file that already exists. Hidden temporary copies left by interrupted runs should be pointed out to the user, not silently ignored.

When `linkat` is not available, `PublishNew` currently claims the name by creating an empty file with `O_CREAT | O_EXCL`, then renames the temporary over that claim. If the rename fails, it removes the claim only when the device and inode still match. This keeps other writers from taking the name. But between the create and the rename the destination exists as an empty file, and a power cut or `SIGKILL` in that window leaves it for good. On FAT that empty file cannot be told apart from a real result.

So I will claim nothing. Instead I open the directory itself (`O_DIRECTORY`) and take `flock(LOCK_EX)` on it. Under the lock I check the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. If it exists I report `taken()`. An error other than `ENOENT` fails. Otherwise I `renameat` the temporary into place, and closing the descriptor releases the lock. Runs of this program take turns this way. Only a different program creating the same name in the same instant could be overwritten, which is the same exposure `mv -n` has on such drives. If the directory cannot be opened, or if `flock` probably does nothing on some FUSE mounts, I still go ahead with the check and the rename rather than fail. I keep `error` in a local so that `close` cannot overwrite `errno` before I use it.

An interrupted run now leaves only the hidden temporary. The SafeFile header gets a `Leftovers` function to list such copies. `ConvertRun` reports them once per folder through `TellLeftovers`, which stays quiet under `quiet`, and does not delete them, because another run may still be writing. To test this, I want a shim hook that stops the process right before `renameat` to the destination suffix. While it is stopped, the destination name must not exist. After killing it, only the hidden copy remains, and the next run prints the note.